The only test printer we have is a laser with narrow margins on listed papers and no custom sizes. So nothing can check how printing behaves when part of a page falls outside a printer's printable area. We need a second test printer that acts like a typical HP inkjet. It should list the same papers, also accept custom sizes from 3 x 3 in up to 8.5 x 14 in, and have the wide 12.7 mm top and bottom margins and 3.175 mm side margins on every paper. Then a test can print the continuous invoice form on it and check what the log names in those bands.

Right now Ppd() builds one fixed PPD. For each listed paper it takes the margins from the matching entry of OfficePrinter::Papers() and turns them into an ImageableArea, using Points() to go from millimetres to points. It also writes the PaperDimension. There is deliberately no *CustomPageSize, so the queue accepts only its listed papers. The constructor writes that one PPD for every queue it creates. The laser is therefore the only kind of printer a test can set up.

What I need is a printer whose margins are wide enough to cut into a real invoice layout. The continuous form is 190 x 110 mm, so it is a custom size, and the queue has to accept custom sizes at all. The plan is a Kind enum with Laser and Inkjet, passed into the constructor and then into Ppd(). It defaults to Laser so that every existing caller keeps its behaviour unchanged.

The inkjet margins are 3.175 mm left and right and 12.7 mm top and bottom. I will keep them in one Paper record returned by InkjetCustom(). Its width and length, 215.9 x 355.6 mm (8.5 x 14 in), double as the upper end of the custom range. A second table for the inkjet papers would only repeat the same four margins. A single record also gives the test one source to compare the log against.

For the inkjet kind, each listed paper's ImageableArea takes its margins from InkjetCustom() instead of papers[i]. The paper dimensions still come from kPpdPapers. After the listed papers I emit the custom-size keywords:
- *CustomPageSize with the usual setpagedevice snippet.
- *ParamCustomPageSize for width and height, each from 216 points (3 in) up to the record's largest width and length in points, with zero offsets and orientation.
- *MaxMediaWidth and *MaxMediaHeight set to the same two limits.
- *HWMargins with the record's margins, in the PPD order left, bottom, right, top.

The order matters because ImageableArea and HWMargins both use it, and swapping top for bottom would go unnoticed here since both are 12.7. The laser branch writes none of these keywords, and its comment should say so.

One edge case is the margins of custom papers. CUPS reports the margins of listed papers only, so whatever the printing code uses for custom sizes probably has to come from HWMargins or its own lookup. That still needs a look. The header should state the limitation, and it should declare kInkjetName, Kind, InkjetCustom(), and the new constructor parameter.

The test environment then creates both queues. The new test should print the invoice on the inkjet's continuous form and check that the log warning names each thing lying in the 12.7 mm bands: the invoice's name and code, the drawer and the 2-D code. It should also check that nothing well inside the page is named. On the laser's A4, with its 4.2 mm top and foot, the same print should name nothing. In both cases the job's PDF must still come out whole and at the template's positions.